vCard parameter and property names such as CHARSET and QUOTED-PRINTABLE are spelled out as string literals in several files, and some functions declare their own local copies. Each file can drift in spelling from the others. They should all read one shared definition, so that the names the reader matches on stay consistent everywhere.

In this file, read_charset passes the literal "CHARSET" to first_parameter_value. holds_quoted_printable builds its own local kName of "QUOTED-PRINTABLE" and calls find_in_any_case, starting the search at the position of the name's '-'. Elsewhere, names_other_charset keeps another local "CHARSET". The tag counter repeats BEGIN, END, VERSION, TYPE, PREF and the bare encodings as literals. Nothing is broken today, but every copy is a chance for a typo that nobody notices. I am putting these names in one header, vcard/names.hpp, and including it here. Here, kCharsetKey replaces the "CHARSET" literal and kQuotedPrintable replaces the local constant. The search still starts at kQuotedPrintable.find('-'), so as long as the shared constant is spelled the same, behaviour does not change.

Both names have to stay std::string_view constants with the same spelling and in upper case, because the in-any-case comparisons expect an upper-case needle. Tests should check that CHARSET=... is still read in mixed letter case, and that a prefix holding quoted-printable in lower case is still recognised.